Several sources have drifted from the project's automatic formatting style. Hand-wrapped lines break earlier than the column limit requires. Short case labels and one-line functions are spread over several lines. Trailing comments and table columns are misaligned by a space or so. Running the formatter on these files produces a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. The files should be brought into line with the formatter's output exactly, with no change in behaviour, messages or values, so that later edits show only real changes.

In this file, some code is laid out differently from what the formatter would produce. The trailing comment after kI64NegMax has one space too few to line up with the one after kI128NegMax. The std::to_chars call in float_text sits on one line that runs past the column limit. The true/false/True/False/TRUE/FALSE test in classify_plain is wrapped early, even though it fits on one line. Every case with a statement in the switch in unexpected_plain puts that statement on a separate line, where the configured style keeps a short case label and its statement together. The other files show the same kinds of drift: case labels, a one-line unknown_path, comment columns in enum and struct members, re-wrapped locate and through_alias calls, and string_view tables whose column alignment no longer matches.

The cause is probably that these parts were written or edited without running the formatter. The simplest correct fix is to run the formatter over the affected files and accept its output. Hand-tuning single lines would likely drift again and might disagree with the configuration. I accept the formatter's choices even where they look odd. One example is the date-part table ending up one entry per line, which is how the tool lays out that initializer.

Because formatting only moves whitespace and line breaks, I need to check that no token changes. The string literals "unit value", "boolean `true`", "integer `", "` as u128", "` as i128", "floating point `" and "string " must stay exactly the same, because callers and tests probably compare these error texts. In unexpected_plain, Unsigned must still fall through to Signed, and Text must still break to the quoted-string return. Joining case labels onto single lines must not merge or reorder them. The same applies to the default branch in unexpected_event and to the switch in RecordReader::count. In the keyword tables, each entry and its order must survive the re-alignment, including the repeated "MILLISECONDS".

No new behaviour needs a test. The existing tests should pass without changes, and that is the main check that nothing semantic moved. The useful thing to pin down is that running the formatter on these files afterwards is a no-op. A formatting check over the tree would catch the next drift. I still need to look at whether one exists and covers these files.